In the dependency view, ticking the option for sequential order changes the hint to "Entrys in order of execution, call TO other Entry(s)", but the tree does not change. Each called target still appears only once, so a program that calls SEQB, then SEQC, then SEQB again shows only SEQB and SEQC. When the option is ticked, the children should list every call, one node per call, in the order the calls run. Otherwise the view cannot be trusted as an execution sequence.

Children sends the dependency case to Dependencies(item, topDown). Dependencies walks the rows from GetDependencies and builds a key from file, object and entry. It skips any key already held in the shown set. The comment above it says this outright: a target reached several times is shown once, with the reason of its first link. That is right for the plain dependency view. It is wrong when the user has asked for execution order, because the repeated calls are the very thing they want to see. The view's child callback never tells the source whether the option is ticked, so the source cannot behave differently.

I will add a sequential flag to Children and pass it through to Dependencies. In sequential mode the duplicate check is skipped, and every row becomes its own node in the order the rows arrive. Both parameters default to false, so existing callers keep their behaviour. I am not inventing a separate ordering pass. This assumes the rows already come back in call order, which probably needs checking in GetDependencies' query. The flag only matters in the dependency branch. Word data flow and the distribution view ignore it.

On the view side, the callback passes `!m_option->isHidden() && m_option->isChecked()`. SetUserHint should use the same isHidden test rather than isVisible, so the hint and the tree agree even when the widget is not yet shown. A test should build SEQA calling SEQB, SEQC, SEQB. It should show two children without the option, then the matching hint and three children in call order with it.